The N10 menu item in the main window does nothing today, so operators have no way to open the summary reports from the application. Selecting it should open the reports for the current date. The reports window should follow the same role restrictions as the register. If the database connection fails at startup, the administrator should be able to see the underlying reason.

Today the shell builds the data module, shift register, main window and reference windows inside start(), and wireMenu() only binds the reference maintenance entries. Nothing builds or owns a summary reports window, so N10 has nothing to open. I keep a raw pointer in the shell's header, parented to m_main, the same way m_main and m_login are plain pointers. Qt will delete it with the main window, so a unique_ptr would risk deleting it twice. The constructor takes the database and the Excel helper from m_references, so it has to be created after m_references inside the same try block. That way a failure there also ends with the no-connection message. I also expose an accessor next to references().

Other things change at the same time. wireMenu() opens the window with QDate::currentDate(). applyRole() now computes the RolePolicy once and passes it to m_reports as well, and it relies on m_reports being non-null, which holds after a successful start(). The catch now writes e.what() to stderr, while the operator still sees only the short message. Tests should check that N10 opens the window on today's date, and that a restricted role also disables the matching controls in the reports window.